The capture tool that writes still pictures of the offline show is never run as a built program by the tests, so nothing pins its exit codes or the file it writes. It should answer 2 to bad usage (a missing output directory or time, a time that is no number, a zero step) and 1 to a time the show never reaches. For a time it does reach, it should write a PNG of the whole 640 × 480 window. Separately, the recorder test reads the renderer's WAV as a 44-byte header followed by samples without checking that this layout holds.

This file already runs the recorder as built. It decodes its .mkv, .mp4 and .webm output with FFmpeg's libraries and checks how it refuses bad requests. The capture tool sits next to it as another program of the offline show, but nothing here runs it. One related piece of coverage is a unit check in the scene tests that resets the timeline "how the capture tool starts the show again", and I'm dropping that check. The tool's real contract is what it exits with and what it writes, so that is what I want to hold, in the same fixture and with the same `run` helper and temporary `dir`.

For the picture, I don't want a PNG decoder. The PNG signature puts "PNG" at bytes 1 to 3. The IHDR chunk then carries width and height as big-endian 32-bit values at bytes 16 to 23. 640 is 0x280 and 480 is 0x1E0, so one comparison against an 11-byte string with embedded zeros checks both that the file is a PNG and that it covers the whole window. I'll ask for 30 s with a 500 ms step and expect a file named frame_030000.png. Reading a fixed 24 bytes means a missing file fails the comparison instead of crashing the test.

For the exit codes, I'll loop over the four bad usages and expect 2 from each. The cases are no --out, no --at, "five" as the time, and a step of 0. The unreachable time is 85 s: the show ends on the first frame past 79 s, so the tool should exit with 1. I'll use a 5000 ms step there so the tool reaches the end quickly instead of stepping frame by frame. The comment above the test will state these rules, and the file's opening comment will widen to cover both programs.

While in the long recorder test, I'll also pin the WAV layout that the sample comparison assumes. It checks "RIFF" at byte 0, "WAVE" and "fmt " at byte 8, and "data" at byte 36, which is where a plain 44-byte header puts its data chunk. If the renderer ever writes an extra chunk, the test will then fail on the header and not with puzzling sample mismatches.